The check that sends every fit down the one-at-a-time path while the engine's tests record sums or fits is repeated at each caller of solve_batch. It should sit in one place, so that every caller keeps the records complete without repeating the check.

Today both finish_part and FastEvaluator::evaluate test sum_records() and fit_records() themselves before calling solve_batch. When either is set, they zero done by hand so that solve_fit handles every fit and writes the records. That duplicates a rule that belongs to solve_batch, and any new caller could forget it and quietly leave records incomplete. solve_batch already has an early exit that fills done with zeros and returns when 2^scale is not a double. I can add the two record checks to that same condition, carry the explanatory comment over to it, and let both callers call solve_batch unconditionally.

The header comment on solve_batch must then say that every fit comes back with done = 0 and its out untouched while records are on. A test should show that with recording enabled, solve_batch leaves done all zero and out unchanged. It should also show that callers still produce full sum and fit records. The vectors are still checked against solve_fit separately, in test_solve_batch.cpp.